Every pair that the special distance compares merges the two structures' gene codes into a fresh list of ends. That is wasted work, because many inputs hold the same gene set in every genome, or only a few gene sets. The distance loop should skip this per-pair merging whenever it can, and it must give the same distances as before.

Right now `SpecialDistanceCalculator::distance` calls `unitedEnds` on `tables_.codesOf(i)` and `codesOf(j)`. For each pair it walks both code lists and pushes two ends per code into `pairEnds_`. It also reports whether each structure holds all of them. When both structures share a code set, which is common, this rebuilds the same vector over and over. I'll have the tables precompute each structure's ends once and give every distinct code set a number. Then `endsOfPair` can return a span over the stored ends when the numbers match. When they differ, it does a `set_union` into a reusable `endRoom_`. Because the result may now point into the tables, `pairEnds_` becomes a `std::span<const uint32_t>`, and `clearAdjacency` has to take a span rather than a vector.

This relies on `enteringEnd(code)` followed by `otherEnd` producing ends in increasing order. I should check that the old `leavingEnd` and `otherEnd` agree on that. A test should compare distances for pairs with identical code sets and for pairs with differing code sets against the old merge. It should also check that `eachHoldsAll_` is set correctly in both cases.